Painting the application icon at all six window-icon sizes happens on the main thread before the splash appears, which delays the splash. Startup should paint the icon alongside the splash instead, so the splash shows sooner and still carries the application's icon.

Right now RunQuillby calls QApplication::setWindowIcon(artwork::ApplicationIcon()) just before ShowSplash. ApplicationIcon paints IconImage at 16, 32, 48, 64, 128 and 256 pixels and turns each image into a QPixmap, all serially on the GUI thread. The QImage painting needs no GUI thread, but QPixmap and QIcon do. So I split the work. IconImages returns the painted images and can run under std::async. ApplicationIcon takes those images by value and only builds the pixmaps and the icon. ShowSplash starts the future before it constructs TSplashForm and calls get() right after, before the splash is shown. That way the splash's construction overlaps the painting and the window still carries the icon. Moving each image into fromImage avoids a copy.

The header also needs <vector>, and the startup file needs <future>. Dropping the old setWindowIcon call keeps the icon from being set twice. The test should record the splash's windowIcon at its first show. It should assert there are exactly six sizes, and that each pixmap equals IconImage at that size, so the icon is present, complete and unchanged.